Calculated fields on a cursor never get a value today. A fresh or cleared record buffer, a newly appended record and a modified record all come back with the calculated fields empty, and nothing updates them when stored fields change. That is most visible when a view maps stored fields and adds calculated ones. Callers who read the record back after posting expect to see it as stored, with its calculated values filled in. Auto-increment handling also has to keep working when the view's fields differ from the table's own fields.

At the moment InitRecord fills the buffer with defaults or zeros and ClearRecord zeroes it, and neither touches calculated fields. AppendRecord builds FScratchRecord, assigns the ID, hash and auto-increment values, checks keys and stores the record. It then copies it into FCurrentRecord and syncs the caller's buffer. ModifyRecord does the same on the modify side and copies only the ID and hash back into the caller's buffer. Calculated fields are never computed at any point, so they sit at zero after every one of these operations.

The view can now differ from the table. The cursor's FFieldDefinitions may rename stored fields and add calculated ones whose values live after the stored record. I want every path that produces a record image to end with CalculateFields on that buffer: init, clear, append and modify. In AppendRecord and ModifyRecord I compute on FScratchRecord after the hash and before CheckKeyViolations. At that point a failure in the calculation still undoes the insert or the change, instead of leaving a half-posted record, and I'll say so in a comment. I could compute on the caller's buffer before posting, but the scratch record is the one that holds the final auto-increment values, and a calculation may depend on them. For append the caller's buffer is then refreshed from FCurrentRecord as the comment already says, so the calculated tail comes along. I'll extend that comment to say the calculated fields are included. For modify only the ID and hash are copied back today, so I add a CopyCalculatedFields(buffer) call to bring the calculated values across as well.

FillAutoIncFields and NoteAutoIncValues walk FFieldDefinitions, which is now the view. A mapping may drop or rename the auto-increment field, and a calculated field could in principle look like TYPE_INT32 with SUBTYPE_AUTOINC. Both loops should go over data->GetFieldDefinitions(), because the offsets and the auto-increment ID belong to the stored record, not to the view.

Edge cases. The hash is computed before the calculated fields. That is fine only if CalcRecordHash covers just the stored part, and I should check that it does, or the stored hash would depend on the order of these steps. CalculateFields has to cope with buffers that are only as large as the record size after a mapping. Per the header, old-size buffers must not be used after SetFieldMapping. PutField now recalculates after each write, and the FCalculatingFields guard keeps outside writes from reaching calculated fields. I should make sure CalculateFields sets that flag so the calculations themselves can store their values. FHasAutoIncFields is probably still derived from the table's fields, which needs a look.

Elsewhere, the filter and expression code has to see calculated fields through FilterField and GetFieldData, computing them from bare records. OpenCursor and CloseCursor reset the calculated state, and a result table's calculated fields get a default mapping on open. Those pieces are going in alongside this.

Tests should check these things. InitRecord and ClearRecord return buffers whose calculated fields already hold their computed values. After AppendRecord and after ModifyRecord the caller's buffer shows calculated values that reflect the final auto-increment IDs. A calculation error during append leaves no record behind. Auto-increment fields are still filled when a mapping renames or omits them. Finally, PutField on a calculated field is refused with 9985.